The "Mark rows..." dialog only finds rows by name. It can replace the marks or keep them, but it cannot narrow a search by type, and it cannot work within the rows already marked. To find, say, Aircraft whose name starts with "AI", or to thin out an existing selection, users have to mark and unmark by hand across tens of thousands of rows.

The dialog should also take a type, and it should be able to narrow the current marks to the rows that match. The status note about the outcome should stay up until the marks next change. It should name what was sought and where it was sought.

Today OnMarkRows builds a NameMatcher from the request text and calls MarkRows with a boolean `keep`. It then reports through ShowMarkOutcome, which builds the "no row matches" text from the sought name. OnMarkRowsOfKind and OnInvertMarks go through m_work.ShowOutcome. So the note is a plain outcome message, and it has no tie to the marks themselves. The dialog now offers a type drop-down ("any type" or a RowKind) and an "among marked" check. One predicate therefore has to test name and type together. The single keep flag also cannot express three scopes: replace, keep, and narrow among the marked rows.

I'll move the combined test into a RowQuery in the catalogue layer, built from the text and an optional kind, and have MarkRows take a MarkScope instead of a bool. Putting the logic in the catalogue, not in the window, keeps it unit-testable on the in-memory list. The request supplies its own Scope(). The main window no longer needs name_match.h. Because a name may be empty when a type is given, the no-match text can't be built from the name alone. So ShowMarkOutcome will take a ready-made message. OnMarkRows will pass the name, the among-marked flag and the kind's text to NoRowMatchesText, and OnMarkRowsOfKind will pass just the kind. The note should persist until the marks change, so ListHooks gains a fourth callback that calls m_work.MarksChanged(). The notes then use ShowUntilMarksChange. There is an ordering trap: the list reports the command's own mark changes as they happen. So FocusOn (now given a second argument, true) must run before the note is shown, or the note would clear itself at once. I'll leave a comment saying so.

The edge cases to pin down:
- Among-marked with nothing marked changes nothing and matches zero.
- When no marked row matches, the marks must stay untouched rather than be cleared.
- An empty name with a kind means type alone.
- Blank text with no kind still finds nothing.
- Keep with a type adds marks without dropping any.
- The first-found row is reported for focusing.

The marking test becomes a table over before-marks, text, optional kind and scope, and I'll trace each case with before/text. The benchmark file, which still uses NameMatcher, calls MarkRows as well. It has to switch to MarkScope::Replace, and it can gain timings for name-plus-type and for among-marked from all rows. The dialog also needs its taller layout and its new controls.